An MP4 H.264 track that has no sync-sample table is rejected as unsupported whenever any of its samples turns out not to be an IDR picture. Such files should open and play. The samples that really are IDR pictures should act as the key frames, because many real files leave that table out.

Today, when a track has no "stss" box, ReadSyncSamples marks every sample as sync. LoadAccessUnit then sets saw_non_idr_key whenever a sync sample holds no IDR slice. ScanFrames refuses the whole file if all_sync and that flag are both set. That refusal is too strict. The scan decodes in order, so it never needs a key frame to start from. Only later seeking does, and for seeking the real IDR pictures are the right key frames. So I let the stream decide. In an all_sync track, LoadAccessUnit clears samples[index].sync whenever the loaded sample has no IDR. The flag field in Mp4Reader then has no use, and I update the all_sync comment to match.

Fixing up the flag is not enough. The plan entries' key fields were probably computed while every sample still counted as sync, so after the scan I recompute each plan[k].key with SyncAtOrBefore. If no sync sample precedes it, the lookup returns UINT32_MAX, and I map that to 0. The "no sync table" refusal test goes away. A test should check that such a file opens, and that frames after a non-IDR sample seek from the nearest earlier IDR sample.